When a channel that earlier connected over IPv4 reconnects to an IPv6 literal, the debug query for the server address still reports the old IPv4 address. It should report 0.0.0.0 whenever the live connection is not IPv4, so diagnostics are not misleading.

In openAndConnect, record->serverAddress is written only when the target family is IPv4. When the chosen target is IPv6, the field keeps whatever an earlier IPv4 connection left there. qelDebug with QEL_DEBUG_SERVER_ADDRESS then prints that stale value. I will assign it on every connect: the IPv4 value for IPv4 targets and 0 otherwise, so the debug output becomes "0.0.0.0". I also need to cover a sequence that never ran state 104. In that case serverAddressCount is zero or less, or serverAddressIndex is at or past the count. I will fall back to a single entry built from serverAddress, so the indexing into serverAddresses stays valid.

For the test, in the IPv6 literal case I seed serverAddress with 0x7F000001 before the connect. After a successful connect, the debug query should return 7 and the text "0.0.0.0". The buffer length I pass is 17.